The reader already caps nesting at Sexpr_max_depth, so a filter as deep as that cap is accepted. Nothing shows that such a filter can go on to be compiled, evaluated, reported on failure and freed without a deep call stack, though. The existing tests run on the main thread's large stack, so unbounded recursion in those stages would pass unnoticed there and crash in a process with a smaller stack. I want coverage showing that the deepest accepted where filters work within a modest stack, both when they succeed and when they fail.

The where-condition tests already check that the deepest filter the reader accepts compiles and runs, and that one level deeper gives Sexpr_too_deep. They all run on the main thread, whose stack is large, so a recursive walk in the compiler, the evaluator, the failure message or the release path would still succeed there. To catch that, the filter has to run on a deliberately small stack. A shared helper in the test-support header, on_small_stack, does this: it starts a pthread with a given stack size, runs the callable on it and joins. If the code recurses once per level, the thread runs out of stack and the test ends with a signal instead of passing. The sexpr parser tests use the same helper, so I include util/test_support.h here.

I build the filter so that every level has to be passed through. Inside the where list, each pair of levels is an and holding (= $a 1) and an or, and that or holds (= $b 1), which fails because b is 0, followed by the next level. The pair count is (Sexpr_max_depth - 2) / 2, and the closing parentheses are counted to match. With a at 1 and b at 0, the result depends only on the innermost comparison of n, so evaluation must reach the bottom. I give it 64 KiB, which is far less than one frame per level would need.

The test checks several things. The deepest filter compiles with rc 0. With n at 1 the filter evaluates to true, and with n at 0 it evaluates to false. A non-numeric n produces the failure message naming the data file, the record and the field. A compile that fails at the deepest point, on the undefined $zz, returns 2 with the "Variable [ZZ] was not defined" text. Both compiled objects are released on the small stack as well, so freeing is covered too.